The port kind and the serial flow-control mode travel as plain ints, with bare numbers in their place. A channel's kind and the port state's kind are stored as int, and the serial open code tests flowMode against 0 and 1 and forces RTS to 2. Readers have to work out what each number means, and the port kinds are declared in the utilities header, where channel code can't reach them cleanly. The wanted outcome is named values used throughout, with the existing numbering and behaviour unchanged.

Today the CommonUtils header declares the PortKind enum itself. AdoptChannel and the PortChannel constructor both take a plain int kind, and PortChannel stores a const int. In OpenSerial, flowMode 1 sets xonXoff. Any other nonzero value sets ctsFlow and forces rts to 2, with nothing naming that 2 as the handshake setting. The header comment spells out this numbering in prose. The same numbering probably comes from the flow-control list and the serial parameter text, so the values have to stay exactly 0, 1 and 2.

I'll move PortKind into its own header, transport/PortKind.h, so that PortChannel's header can include it without pulling in CommonUtils. The kind then gets the PortKind type in the PortChannel constructor, in its const member and in AdoptChannel. Alongside I add a FlowMode enum with kFlowNone, kFlowXonXoff and kFlowRtsCts. I'm keeping OpenSerial's flowMode parameter as int rather than FlowMode, because callers pass list indices and any value that is neither none nor XON/XOFF must still mean RTS/CTS. A strict enum parameter would suggest those other values are invalid. A local kLineHandshake names the forced RTS value, and the header comment lists what the low 2 bits of dtrControl and rtsControl mean.

Callers of AdoptChannel and of the PortChannel constructor that pass ints still need a look. Assigning to state_->portKind should also be checked if that field stays int. Tests should confirm that flowMode 1 still selects XON/XOFF, that 0 gives no flow control, and that 2 (or any other value) gives CTS flow with RTS in handshake.